The host and the client each carry their own full copy of the bomb-blast display: gather the blast cells, paint them, clear destroyed bricks, wait, then paint the background back. The two copies are nearly line for line the same and differ only in what each side decides. Any fix to how a blast looks has to be made twice and could easily land on one side only, so the two screens would drift apart. I want a single description of the blast display that both roles share. The visible result on each side and the host's hit rules must stay exactly as they are today.

Today HostBlast and ClientBlast both call BlastCells for the bomb's stored position, take LCD_semaphore, fill each cell with kBlast and call ClearBrick on every cell but the centre. Then they release the semaphore, sleep for kBlastShowMs, take it again and paint each cell with kBackground. They differ in three ways. The host calls MarkDeaths on every cell when it draws the blast, and again on the neighbours, not the centre, when it paints them back. The host redraws figures only in the centre, while the client redraws them in every cell. Afterwards the host just kills its thread, and the client first clears its acknowledgement byte.

The cause is plain duplication. The shared drawing belongs in one routine that takes the bomb index and a flag for the host role. That flag gates MarkDeaths in both phases, with the painted-back phase skipping index 0, and it decides whether RedrawPlayersIn runs for index 0 only or for every cell. HostBlast and ClientBlast stay as thin thread entries. The host calls the routine and then ZOLKA_KillSelf. The client calls it, zeroes the acknowledgement and then kills itself, so the next blast of the same bomb can still be shown. I could pass a callback for the death check, or have the client call the host entry with death marking turned off. A callback adds indirection for one boolean difference. The second option fails because the thread entries also differ in their ending and in which figures they redraw. The flag keeps both endings where they are and keeps semaphore handling in one place.

Edge cases carry over unchanged. A centre off the grid should give no cells from BlastCells, so neither loop runs and the semaphore is still taken and released in pairs. The order inside the painted-back loop matters: on the host, MarkDeaths for a neighbour must come before its background fill, as it does now. The redraw must follow the fill so figures end up on top. I should check the header to see whether the shared routine needs declaring there or can stay local to this file.

A test should pin down several things. On the host, a player standing in a blast cell when it is drawn is marked dead. A player who steps into a neighbour during the wait is marked dead too, and one who steps into the centre then is not. The client never marks deaths. It redraws figures in all blast cells, and the host only in the centre. The client's acknowledgement is zero once the display ends.